The plane-settings store still names its fields after the dialog controls that edit them: edtSizeX, edtDX, spnYohaku, chkMemori, chkZahyou, chkKeep and so on. Code that has nothing to do with the dialog, such as the registry loader, the graph-file writer and the tests, has to speak in widget prefixes and romanised Japanese to read a setting. It should use plain names that say what each setting means. The stored keys in the registry and in saved files must not change, so existing settings and documents keep loading exactly as before.

Today PlaneSettings is a plain struct whose members mirror the controls of TfrmSetCood. The strings carry an edt prefix (edtSizeX, edtStartX, edtEndX, edtDX, edtDY), the integers an spn prefix (spnScaleNumberX, spnFontSize, spnYohaku), and the booleans a chk prefix (chkXY, chkMemori, chkZahyou, chkKeep). In this file the setters write those members, clamping the spins to 0..20, 8..20 and 0..5. LoadPlaneSettings fills them from the registry, and PlaneRegistryValues lists them under their registry keys. Anyone reading the loader or the JSON writer has to know the dialog to learn that edtDX is pixels per lattice unit, or that Yohaku is the margin.

The store is meant to be the model and the dialog only one view of it, so its fields should describe meaning. I plan SizeX/SizeY, StartX/StartY and EndX/EndY, which keep their sense with the prefix dropped. SpacingX/SpacingY replace edtDX/edtDY, matching the "pixels per lattice unit" comment. ScaleNumberX/ScaleNumberY and FontSize just drop the spn prefix. Margin replaces spnYohaku, AxisLetters replaces chkXY, ScaleNumbers replaces chkMemori, Lattice replaces chkZahyou and KeepInRegistry replaces chkKeep. The trackedSizeX-style members already describe themselves and stay.

The one thing I must not touch is the string keys. "ScaleX", "chkXY", "chkMemori", "Yohaku" and the rest are on-disk names in the registry and in saved graph files. Renaming them would silently drop users' saved settings back to defaults and break older documents. So the keys keep their old spelling while the members behind them get the new names, even though "ScaleX" now maps to SpacingX. The mismatch is deliberate. The setter names setDX, setDY and setYohaku could be renamed as well, but they are called from the dialog and from tests. I leave them alone to keep this change purely about the data members. The dialog widgets keep their names too (edtDX, chkMemori and so on), since they really are edit boxes and check boxes.

Because this is a rename, the compiler finds every use. The struct declaration changes, and so does the dialog: the follow lambdas for starts and ends, the followCheck member pointers, RestoreSnapshot's preservation of KeepInRegistry, and btnTestClick's reads. The JSON writer changes as well. There chkMaru on the file content becomes EndCircles, so that struct is renamed alongside, while the JSON key text stays the same. Test fixtures and the Harness State tie also move to the new names. Any other reader of these members that I have not touched yet still needs a look before the build is clean.

Behaviour should be identical. The clamps, the Track calls on size and spacing, the defaults ("-99", "99", "16", 5, 12, 1, true) and the ScaleX/ScaleY minimum read of 1 are untouched. The one spot that is easy to get wrong is the registry list: each key has to point at the member that used to sit behind it. Mixing up ScaleX with ScaleNumberX, for example, would compile without complaint.

For tests, the existing window tests keep passing once their field references are updated, and their expected State strings stay the same. That shows the dialog behaves as before. A round trip is worth adding or checking: write PlaneRegistryValues into a QSettings and read it back through LoadPlaneSettings. The result should equal the input with the same key names, so a transposed key/member pair gets caught.